When several fixtures are selected with unsaved edits on the settings page and the user clicks another fixture in the tree, the question about unapplied changes can leave the window inconsistent. After Escape, or after an Apply the fixtures refuse (such as an impossible DMX address), the page can still hold the old fixtures while the tree or header shows something else. The next Apply may then write to fixtures the user did not see selected. Whatever the answer, the page, the tree and the header should agree on one selection. The Apply and Clear changes buttons should show exactly while an edit is pending, and the next Apply should write only to the fixtures the tree shows.

Today `Solvane::onSelectionChanged` returns early only while `m_restoringSelection` is set. Otherwise it carries the new tree selection straight on to the window's copy of it, the header and the pages. The settings page's question is probably asked somewhere downstream of that, through `checkForUnsavedChanges`. If the answer is to keep the current devices, because the dialog was closed with Escape or because the fixtures refused the apply, the rest of the window has already moved to the clicked fixture and the page has not. The same pending edit can then be applied to a different set of devices than the one it was made for, and the header can name one selection while the tree shows another.

The fix is to ask the question before the change goes anywhere. I'll add `keepSelectionForSettingsEdits(selected, deselected)` and call it at the top of `onSelectionChanged`, next to the `m_restoringSelection` check. It does nothing unless the settings page is active and has modified properties. Then it calls `checkForUnsavedChanges()`. If that reports the change may proceed, because the user cleared or the apply went through, the function returns false and the selection change continues as usual. If the page keeps its devices, I put the tree back. The function deselects `selected`, reselects `deselected`, and, when the current index is no longer selected, moves the current index to the first deselected row with NoUpdate. All of this runs under a `QScopedValueRollback` of `m_restoringSelection`, so the restore re-enters `onSelectionChanged` without asking again. The header never heard of the change, so it still names the kept devices without any extra work.

I considered the alternative the code already hints at: let the change propagate and then restore everything afterwards. That means undoing the header, the window's copy and the page each in turn. Refusing the change at the entry point is simpler and leaves nothing half-updated.

A few details need care. A right-click that started the selection should not open a menu for a row the selection never moved to, so I clear `m_devicePanel->rightClickPending`. The button bar must reflect whether an edit is still pending. After Escape it keeps Apply and Clear changes. After a refused apply the edit is taken back, so the bar goes back to the scan button. Hence the call to `updateButtonBar(page->hasModifiedProperties())`. The header declaration needs a comment saying when the function returns true.

The test should drive the real window. It selects the three port-one fixtures with a click and Ctrl+clicks and reads them with Alt+D. It then makes either a refused DMX address edit or a dimming-curve edit, clicks the middle fixture, and answers with Apply, Clear or Escape through the prompter. The cases are apply-refused, escape-refused, escape-curve, apply-curve and clear-refused. For each one the test checks:
- the question text;
- that only an accepted apply wrote the curve's EEPROM byte, and to the three fixtures alone;
- that the tree, the page's serial row and the header agree, following the click only for apply-curve and clear-refused;
- that a refused apply shows the banner and the "--" address;
- the visibility of the Apply, Undo and scan buttons against the pending state.

After Escape with the refused address, the row's own undo button clears it. A following Apply of a new curve must then write only to the fixtures the tree shows, with no Sets and no other EEPROM bytes.

Reading the writes requires decoding the command frames the simulator records. These are DMXOut datagrams with the 0x8B start code, giving the address, the serial and the value. That way the test asserts what reached the supply, not just what the page believes it sent.